The found-files list shows every name in lower case. Real names are IMG_0001.JPG, Setup.TMP or Read.me, and the list shows them all in small letters. Two files whose names differ only in case (IMG_0001.JPG and img_0001.jpg in one folder) show up as two identical-looking rows, so the user cannot tell which is which before acting on them. The list should show each name exactly as the disk spells it, in the name column and in the full path. Saved duplicate lists must still load as before, and a reload must show the exact names again.

Today each FileListEntry carries two texts: a lower-cased caption that the list shows, and the exact name beside it. caption(row) returns the lower-cased one. The duplicate search writes caption(row) straight into the first field of each saved line, and newLines() collects the same captions. So lower case is baked into what the user sees. Case twins already stay separate entries, because the host path is kept exactly, but they read the same on screen. That is the problem.

I want the entry to keep only the exact name and have caption(row) return it. This also shrinks the entry, which matters for the million-entry budget. I could add a separate display accessor and leave caption as it is, but every view and every path built from the caption would then have to be switched one by one. Making the caption itself exact puts every shown text right in one place. dosPath should probably follow, since it is built from the caption. The model tests elsewhere now expect "C:\Temp\Setup.TMP" and "Root.tmp".

The saved format is the catch. Every existing saved list has a lower-case caption field, and the loader probably matches on it. So savedLines() and newLines() must lower the caption explicitly when they write. Identity is carried by the identity field, not by the caption. After a reload the rows should still show the exact names, because they come back from the identity field rather than from the stored caption. That needs confirming against the loader.

In this test file, the name-mode duplicate group check compares captions. It has to compare them case-insensitively now, since "Read.me" and "read.ME" are meant to form one group. The expected rows in the data table change to the exact spellings: "x\Read.me|y\read.ME", and "c\K.txt" in the Kelvin-sign case. The Kelvin sign must still not count as a k. I am only lowering text for the comparison, not changing how the search itself groups names. Sorting by name probably also needs a rule so that case twins sort stably, by name order first and then by exact spelling. That is handled in the model.

The new test should write IMG_0001.JPG in two folders plus img_0001.jpg, run a search, and check three things. The three captions show the exact spellings. Every saved line still begins with the lower-case caption "img_0001.jpg". Writing the lines to a file and loading them into a fresh search gives three entries and the same rows as the original list. Together these pin the display change, the format compatibility and the round trip.